If fbexport is given the database itself as the output file (the same path passed to -D and -F, or any other name for the same file), it opens that file for writing and wipes out the Firebird database. That is data loss caused by a simple typo. The tool should refuse this as a usage error, with a clear message saying the output cannot be the database, and leave the database untouched. While at it, the export tests should also cover the most negative values of the scaled NUMERIC and DECIMAL columns.

Today Exporter::run checks the database header, attaches, prepares, and then calls std::fopen on m_options.output with "wb". If that path names the database, the file is truncated to zero length at that point. Nothing earlier compares the two options. By then the database is gone, even if the export later fails.

The fix is a check in run that comes after checkHeader and before attach and the fopen. I don't want to compare the strings. "x.gdb", "./x.gdb", an absolute path, a symlink or a hard link can all name the same file and still differ as text. Resolving both paths to canonical form would cover symlinks but not hard links. So I stat both paths and treat them as the same file when st_dev and st_ino are equal. If either stat fails, for example because the output does not exist yet, they cannot be the same file, so the check passes. Any later problem with the output is still reported by the existing ErroSaida path. The failure is thrown as Uso, because this is a mistake in the arguments and not an I/O fault. The message says "o arquivo de saída (-F) não pode ser o próprio banco de dados (-D)". Because the check runs before attach, I also avoid writing to a file the Firebird engine has open.

In errors_data I add a row that passes gdb to both -D and -F. It expects fbexport::Uso and the fragment "não pode ser o próprio banco". The existing checks in errors still apply: the text must not mention "empresa", and no saida.txt may appear. I also want errors to prove the database survived, so after every error case it asserts that QFileInfo(m_gdb).size() is greater than 8192. A truncated file would fail that at once. The check runs for every row, so the cases that already existed also confirm they never touch the database.

The second part is value coverage. The existing "scaled negative" row only checks small values. The extremes I care about are -9999999999999.99 for the NUMERIC column and -922337203685477.5808 for the DECIMAL one. The second is the minimum of a 64-bit integer scaled by four digits, which is where a naive negate-then-format would overflow. The fixture needs a twelfth PARAMETROS row with these values. Where that fixture is built still needs a look. The converter tests read the same row, and there I add matching expectations, "decimal most negative" and "numeric most negative" for row 12. Here I add a values_data row that expects ",'-9999999999999.99','-922337203685477.5808',". I also raise the expected line count in linesOnePerRowWithCrLf from 11 to 12.

With more rows, finding a row by its position in the output is fragile. values currently indexes lines[line - 1], which assumes rows come out in key order. I would rather not depend on that. So the int column becomes key, the first column of the row. The test then looks for the line containing ") VALUES (" plus the key and a comma, using std::find_if, which needs <algorithm>. The trailing comma stops key 1 from matching 11 or 12. The test first asserts that a line was found, then that it contains the piece. The existing rows keep their numbers, which now read as keys.

What the tests must pin down is this. Pointing -F at the database yields Uso with that message, creates no output, and leaves the database file at full size. The extreme negative scaled values are written exactly, as quoted decimals with no exponent.